On "Script Replace" the "Exclusions..." button is greyed out with the hint "Not available yet", and the page ignores which lines "Advanced Settings" searches among. Users need exclusions to work here, and only the replace modes that fit the chosen lines should be offered.

Today the page's header declares SetSearchMode, which keeps the search mode in step with "Advanced Settings", and nothing else carries a choice from that page to this one. The Exclusions button is a local in the constructor, disabled for good, so Redraw cannot reach it. Giving the page a btnP1Exclude_ member lets Redraw enable it only when files are listed, the same way it handles btnP1Search_. A click is sent on as RunPage::ExclusionsClicked, so the main form can open one shared exclusions dialog for this page and for "Timing Shift". Keeping the exclusions in a single place, rather than one copy per page, keeps both runs using the same filter.

SetSection is a slot that the main form connects to AdvancedSettingsPage::SectionChosen. When the section is anything other than events, replace modes 2 to 4 make no sense. If one of them is checked, the slot moves the choice to mode 5 so no disabled radio stays checked. A test should check that after switching to a non-event section those radios are disabled and mode 5 is checked, and that switching back to events enables them again.